Scene generation picks "random angles" as whole numbers from 0 to 359 and hands them straight to cos and sin, which expect radians. Planets, characters and altars end up at a scatter of points that only looks random, and the same degrees-as-radians slip repeats in stars, splashes and camera shake. Placing a prop also needs a five-way branch with one near-identical constructor call per prop kind, and vector length is rewritten by hand. Angles should be drawn over a real full turn in radians everywhere, and the prop odds should stay exactly as they are.

Today `randomAngle()` in this file returns `static_cast<float>(rand() % 360)`, and `around()` feeds that straight into `std::cos` and `std::sin`. So a value meant as degrees is read as radians: the angle runs up to 359 rad, about 57 turns, and only those 360 integer points are possible. The placement of characters, altars and candidate planet spots in `findNextPlanetSpot` all goes through it. The spread is scattered but not even, and the intent is plainly a uniform angle over one turn. Other files make the same `rand() % 360` mistake (Star, BallSplash, Camera shake), so a fix local to this file would leave them wrong.

I want one shared helper, `randomRadians()`, in the common vector-math header. Every caller then draws the same kind of angle, and the local `randomAngle` goes away. I could patch `randomAngle` to scale by `fullTurn / 360`, but that keeps the coarse one-degree grid and keeps one copy per file. While the header is being included anyway, the hand-written hypot in the `blocks` lambda becomes `length(gap)`, matching the player and walker code that are dropping their private `length` too. The colour helpers now come from the core colours header instead of the walkers one.

`placeProp` is the other piece. It draws `rand() % 9`, and cases 0 to 4 each build a different class (Shroom, Rock, Pinetree, SmallShroom, SmallRock) with identical arguments, while 5 to 8 make nothing. I'd rather describe the odds as data: a table of prop kinds in the same order as the old cases, plus the draw range of 9. Then one `Prop` is built with the chosen kind. Any draw at or past the table size returns early, which keeps the 4-in-9 chance of no prop. That needs a `Prop` type taking a `PropKind` with the same constructor arguments plus the kind. It probably lives in the props header, which I still need to check, and whatever code still names the five old classes needs a look too.

The order of `rand()` calls in `placeProp` matters for seeded layouts. The kind is drawn first, then the angular jitter, and I keep that order. I also keep the early return after both draws, so a skipped prop still consumes the jitter roll as before. The angle calls are different: `randomRadians()` may consume `rand()` differently from `rand() % 360`, so layouts for a given seed will probably shift. That is expected, because the point is to change where things land.

The draw is cast to `std::size_t` before comparing with `std::size(propDraws)`, which needs `<iterator>`. Since `rand() % 9` is never negative, the cast is harmless. The table order has to match the old switch exactly, or the relative frequency of each kind stays the same but which draw yields which kind silently changes.

A test should pin down three things. First, that `randomRadians()` always returns a value in the half-open range from 0 to one full turn. Second, that draws 0 through 4 in `placeProp` map to Shroom, Rock, Pinetree, SmallShroom and SmallRock in that order. Third, that draws 5 through 8 add nothing to `effects`. A count over many seeded calls to `placeProp` should also show roughly five props per nine calls.